The command-line parser cannot open a photo whose file name begins with "-". Such a name, like "-x.jpg" or "-1.tif", is reported as an unknown option, and "--" is also reported as unknown instead of ending the options. Users need "--" to end option parsing, with everything after it taken as a path, and a dashed file name that matches no option should open as a file.

Today CCommandLine reads options until the first argument without a leading "-", and every later argument is a path. Anything with a dash that it does not recognise goes to the unknown list. So "-", "--" and "-x.jpg" are all collected there, and the test cases say so for "-" and "--". I want "--" to be consumed and to end the options. Only the first one counts, so in "-h -- -p --" help is set, the page stays -1, and "-p" and "--" are both paths. A bare "-x" and a lone "-" should still be reported as unknown.

The hard part is telling "-x.jpg" from "-x". Probably an argument that is longer than a dash plus one character and matches no option should start the paths rather than be counted as an option. Then "-1.tif" after "-h" becomes a path. Once the first path is found, the existing rule takes over and "-y.jpg" follows it as a path. The tests must cover both uses of "--", the two dashed file names with no unknowns, and help still set before "-1.tif". The old expectation that "--" is listed as unknown has to be changed.